The enhanced list's print commands, print page and print view, do nothing today: HandleEvent lets them fall through as commands of another window. Users want to print the list as a table report. One command sends the whole view with column totals to the preview, the other sends the rows on show to the printer, with the active filter limits noted in the footer.

Right now HandleEvent reaches the default branch for events 1069 and 1070. That branch groups them with the designer, colours and graph commands as belonging to other windows. It returns true only because the number lies between EventHeaderPress and EventRefreshColumns, so nothing is printed. I am giving them their own cases: EventPrintPage calls PrintList("Page") and EventPrintView calls PrintList("View"). Both return true. I am also correcting the default comment so it no longer lists print or 1069-1070.

The real work sits in the header and the other source file. I need the two enum values, the PrintList declaration with a lastPrint() accessor holding the resulting report::Document, helpers for the columns, header, order and filter texts, and noteLimit. filterByAskedValue calls noteLimit with the comparison's button text and the value. A mode string other than "Page" or "View" prints nothing. Tests should check three things. View mode includes every record and the totals. Page mode includes only the visible rows. The footer carries the noted limits, and those notes are cleared by an empty field.